The archive module's public interface exposes a helper for writing an archive file's content that only the module itself uses. The code page module also has a fitness check that appears unused. Trim both so saving is simpler, while orders still save with the atomic replacement the header promises.

Today SaveOrder builds the path from ArchiveFileName, then calls saveFileAtomically with a lambda. The lambda forwards to writeArchiveContent, which only calls writeTextLines. That public wrapper adds nothing, and it forces the header to include QIODevice. I plan to drop the wrapper and its declaration and have SaveOrder call writeTextFile(path, lines) directly. It returns Saved or Failed just as before. Keeping a private lambda would work too, but a single text-file writer reads more plainly.

The header comment promises that an earlier file is untouched on failure and that no partial file is left behind. I still need to confirm that writeTextFile replaces the file atomically and uses the same encoding as writeTextLines. fitsWindows1252 is going away as well, so I should check that nothing calls it or writeArchiveContent. Tests should cover a fresh save, overwriting an earlier save of the same order, and a failed write that leaves the old file intact with no leftover partial file.